The B-tree index and the record file each carry their own copy of the same open/close lifecycle. That copy covers the machine pointer, the open flag, the run-and-translate-errors wrapper, the open guard, the already-open and not-open checks, release on a failed create or open, and close on destruction. The copies have already started to drift. I want this lifecycle defined once and shared by both classes, with every result each public call returns today kept as it is. Then a fix or a new file kind only has to get it right in one place.

Today both classes store a raw `the_` and an `open_` flag. Each has a static `Fail` forwarding to `XdbHostCall::Fail` and a `Run` that calls `XdbHostCall::Run` with its own fallback. The index passes `ResultOf`, and the record file passes `kXpErrInvalidFile` because its natives raise EINVAL for damaged data. Each also has a `RequireOpen` guard. `Create` and `Open` first return `kXpErrAlreadyOpen` when open. They run the work, call `ReleaseFile` and return the error on failure, and set `open_` on success. `Close` returns `kXpErrNotOpen` when closed; otherwise it runs the native close and then `ReleaseFile`. `ReleaseFile` closes the file object a second time inside a try/catch that swallows the exception. Each destructor closes only when open. Both files also define a `kNeverOpened` constant that nothing in these lines uses.

Only two things really differ between the classes: the fallback result for `Run`, and what gets cleared on release. So I'll move the rest into a shared base, `XdbComponent`, built from the machine and the fallback result. It will own `the_`, the open state, `IsOpen`, `Fail`, `Run` and `RequireOpen`, plus three helpers. `Establish` runs the setup work behind the already-open check and marks the object open only on success. `CloseFile` closes a given object and releases it. `CloseQuietly` closes an object and ignores any error. Each class then overrides a virtual `ReleaseObjects` for its own cleanup. A template or a helper struct held as a member would also work. A base with a virtual release hook is the smallest change, though, since the copy deletion and the destructor contract move with it.

The index's release still clears `headerMayChange_` and forgets the cache inside a `HostBracket`. Its quiet close of `index_` now sits outside that bracket, and it still drops `retired_` and resets `index_` and `write_`. The record file's release quietly closes `database_` and clears `free_` and its value members. `ReleaseObjects` runs after failed setups, so `CloseQuietly` has to cope with a value that was never made into an object. The old code checked `IsObject` for exactly that case. `Close` becomes a one-liner on each class.

The index's `Create` is the subtle case. It used to reject a bad `Kind` before anything ran. Now the shape check moves inside the `Establish` work and calls `Fail(kXpErrBadArgument)`. Because of that, `Establish` must check already-open before it runs the work, so an open index still reports `kXpErrAlreadyOpen` first. A failure it catches must go through `ReleaseObjects` and come back unchanged. The existing mapping of `kXpErrInvalidFile` to `kXpErrBadArgument` then applies to the whole result, and `kXpErrBadArgument` passes through untouched.

Each destructor now calls `Close` unconditionally and discards the result, and `~XdbRecordFile()` keeps its "closes without flushing" meaning. That only works if `CloseFile` returns `kXpErrNotOpen` and does nothing when the object is already closed. The base destructor must be virtual, and the header declarations become `override`. Calling `Close` in the derived destructor matters here. By the time the base destructor runs, the derived override of `ReleaseObjects` is no longer reachable. `Operation`, `SortingArray` and `ScanRecordBytes` switch from `open_` to `IsOpen()`. Both headers drop their private duplicates and include the new header, and the unused `kNeverOpened` goes.

Tests should pin these results down:
- A second `Create` or `Open` on an open object returns `kXpErrAlreadyOpen`.
- `Close` on a closed object returns `kXpErrNotOpen`.
- A bad key length, cache size or order returns `kXpErrBadArgument` and leaves the index closed, while an already-open index given a bad shape still returns `kXpErrAlreadyOpen`.
- After a failed open of a damaged file, `IsOpen()` is false and a later good open succeeds.
- Destroying a closed or never-opened object does nothing harmful.
- The record file still reports damaged data as `kXpErrInvalidFile`.